When asked-for entries have vanished from an archive that changed on disk, the message is built separately in two places: the browser's relisting after the change, and a drop of rows dragged before the change. Both should say it in the same words, and the wording should be kept in one place.

Today `tellEntriesGone` in the anonymous namespace builds the "msg.entriesGoneFromArchive" text and gives it to the operation host. The archive view controller's gate builds the same text on its own, from the localized string, the archive's name from `globalGetNameOfFilePath`, and the entries joined with "”, “". Two copies drift apart easily. A test already expects a drag across a change to be told in the gate's words, so the two must stay identical. Keeping the helper file-local would still leave the controller with its own copy. So I move the text-building out of the anonymous namespace into a public function, declared in the header, and leave `tellEntriesGone` as the host-side caller.

The controller then includes the operations header instead of the strings and path-strings headers. I need to check that it uses nothing else from those two. In the controller's other files, `tellCopyFailed` still builds its no-room alert from `localizedString` and `globalGetNameOfFilePath`, so whatever file holds it must keep access to those. The localized key, the name argument and the join separator stay exactly as they are. Any test should pin down that the drop path and the relist path give byte-identical messages for the same archive and entries.